When the updater's second copy cannot write to the install folder, it asks for elevated rights through pkexec. Today it finds pkexec by searching the user's PATH, so it runs whichever program by that name appears first in any listed folder and hands it the password prompt. It should only ever use the system's pkexec, named by its full fixed location. If that program is not installed there, it should report that elevation is unavailable rather than keep looking. The way the elevated command line is built should also be testable on its own, without starting anything.

Today `RunSecondCopy` decides to elevate when either the folder or the second copy's own file (`argv.front()`) is not writable. It then calls `FindPkexec`. That helper reads `PATH`, falling back to "/usr/bin:/bin" when it is unset, and walks each colon-separated entry. It takes the first absolute candidate named pkexec that passes `access(X_OK)` and puts it in front of the command. If none is found, the result is `SecondCopyRun::Outcome::NoElevation`.

The trouble is that the program being run is chosen by the environment. Whatever sits earliest in PATH under that name receives the elevation request. I want one fixed answer, so I will declare the path once in the header as `kPkexec`, set to "/usr/bin/pkexec", with a comment explaining why it is a full path. I will add `ElevatedCommand(argv)`. It checks that `kPkexec` is executable and returns the program followed by argv, or nullopt when it is missing. Putting it in its own declared function lets a test check the exact command line without launching pkexec. `RunSecondCopy` then replaces its command with that result, and keeps returning `NoElevation` in the nullopt case.

One consequence is that a system with pkexec only somewhere other than /usr/bin now gets `NoElevation`, even though the old search might have found it through PATH or the /bin fallback. I accept that as the price of a fixed location. An empty argv is not a new concern, because `RunSecondCopy` already reads `argv.front()` before any of this runs. With the search gone, the `<cstdlib>` include that `getenv` needed can go too. I will also re-wrap the long `showError` call while I am in the file.

A test should pin down two things. When `/usr/bin/pkexec` is executable, `ElevatedCommand` returns it as the first element followed by the given arguments unchanged and in order. When it is not, the result is nullopt, probably by checking `access` on the same constant first. The test should also show that changing PATH to point at a folder holding another pkexec does not change the result.